When the position passed to the profile lookup is infinite or not a number, or the song's current offset is not a number, the code computes an index from it unchecked. Infinite positions should clamp to the profile's ends like any out-of-range value, a NaN position should read as height zero, and a NaN offset should yield choices with NaN offsets and zero strength.

The existing tests show how height_at handles finite positions: it clamps below the start, so -150, -100 and -100.25 all give 500, it interpolates between samples, and it never goes below zero. Non-finite inputs are probably not handled. Turning an infinity or a NaN into an array index is undefined, and NaN slips past ordinary less-than and greater-than clamps because every comparison with it is false. In make_choices, a NaN current_offset makes the fix at the peak produce a NaN shift, and as far as I can tell that shift reaches the profile's index unchecked. I want the lookup itself to guard against this, probably with an explicit isnan check first, before any conversion to an index. Patching each caller would miss paths.

Tests should pin down that -INFINITY clamps to the first value (500), that INFINITY clamps to the far end (300 in this fixture), and that NAN gives 0.0. For make_choices, a stage with one peak at 80 and current_offset set to NAN should run without touching memory out of range. Every choice it reports should have a NaN offset and zero strength. The loop makes no claim about how many choices there are.